The modal-dialog watch and the typing helper currently live only inside the Profile dialog tests. Other tests that open a modal dialog, or type Japanese text into a field, cannot reuse them. The dialog watch also has a weakness that the menu watch already avoids: a watch left by a test that failed before its dialog opened can keep polling and act on a dialog opened by a later test. Both helpers should be shared test support, available to every test. A dialog watch should end with the test that set it, the way the menu watch does.

The shared support file already has onNextMenu. It starts a QTimer that fires every 10 ms and checks QApplication::activePopupWidget(). Once a visible QMenu shows up, it runs the action from inside the menu's event loop and closes the menu if the action left it open. It gives up after 10000 ms. It also records the current test function and data tag as an owner string, and it stops when the running test no longer matches that owner. The Profile test file has its own onNextDialog for Profile dialogs. That copy is nearly identical. It polls activeModalWidget(), calls setActiveWindow on the dialog, and rejects the dialog afterwards. But it has no owner check, so a failed test can leave a live watch behind that fires during the next test. The same file also defines type(), which sends ASCII text key by key with QTest::keyClicks and commits anything else through a QInputMethodEvent.

Rather than copy the menu logic a second time, I'll factor the polling into a static onNextWidget. It takes three callables: a finder that returns the candidate widget, the action, and a close step. onNextMenu becomes a thin wrapper that finds the popup QMenu and calls close(). The new onNextDialog finds the modal QDialog, makes it the active window before running the action, and calls reject() if the dialog is still visible afterwards. Both wrappers then get the owner check and the 10-second deadline from one place. I'll keep the test-name computation as a small lambda so the owner value and the per-tick comparison can't drift apart.

The shared onNextDialog takes a QDialog rather than a Profile, because support code shouldn't know about specific dialogs. In the Profile tests I'll keep a small onNextProfile wrapper that casts the dialog with qobject_cast and forwards it. The existing call sites in closing and okSavesCorrections switch to that wrapper, and the local type() is removed in favour of the shared one, imported with a using-declaration. The header needs forward declarations for QDialog and QWidget, plus comments for the two new functions. The onNextMenu comment should now say that a watch ends with the test function that set it.

There are some edge cases. The widget is held in a QPointer, so if the action destroys or closes it, the visibility check afterwards is still safe. The qobject_cast in onNextProfile returns null if some other modal dialog appears first. Callers that dereference the result should keep that in mind, though the current tests expect a Profile. type() treats only text that is entirely below 0x80 as ASCII. Mixed text goes in as one committed string. The implementation file needs includes for QDialog, QInputMethodEvent and algorithm.

To test this, the existing Profile dialog tests should still pass when routed through the shared watch: the fields are checked inside the dialog's loop, the OK button saves, and a dialog the action leaves open is still rejected so nothing hangs. A test with a failing check before any dialog opens should not affect a later test's dialog.